When a push made during a bind closes the store, for example through an overridden registration hook, the bind keeps going. It pushes the remaining resources into the tables that the close just emptied and adds to the payload byte counter. It can also leave an identity key that names a row that no longer exists. After such a bind, the store should look exactly as a plain close leaves it. That means no rows, no keys, no entries, and a payload count of 0.

Right now apply_binding runs every loop over new_paints, new_images, new_glyphs, new_clips and new_transforms before it checks anything. Only after all of them does it see whether the revision moved, whether the state turned "closed" when it was not closed before, or whether row_counts differs from rows_expected. So when a close happens during the paint push, the image, glyph, clip and transform pushes still run against the emptied tables. Each image and glyph push also adds its sizeBytes to payload_byte_counter. A check at the end only stops the commands from going in. The tables and counters have already been dirtied. I'm moving the revision/closed test into a small lambda and calling it right after each push, before the counter is bumped. I keep the closed-state half because at the largest revision close() cannot advance the revision. The row-count comparison stays after the loops, because it only protects the commands.

A close can also happen in the middle of a single push. push_image registers "image-generation" and then "image-latest". If the first registration closes the store, the second would name a row that is now out of range. So push_image needs to return early when row is no longer below images.id.size(). Other pushes with several registrations probably need the same look. For the test, bind a paint, an image and a glyph twice: once with a store that closes after the paint push, and once with a store that closes from inside the image-generation registration. In both cases, expect state "closed" and zero index nodes, entries, paints, images, glyphs and payload bytes.